An MP4 whose index sits ahead of its data still opens when its last write is torn, but the converter mishandles it. When the last picture stored is a B-picture that is shown before the reference picture stored ahead of it, a cut through it leaves one picture missing in the middle of the shown order. Today the converter treats that gap like a larger tear and ends the video there, dropping the whole pictures after it. The pictures after a single lost picture should still convert, each at its time and in step with its sound. A test case should cover this.

The picture-times test builds a synthetic source from a `PictureCase` and converts it. For each output frame it works out the source picture that should be on screen with `pictureOnScreenAt`. That function walks the clip's pictures on their even grid and takes the last one whose time is not after the moment asked. It assumes every picture the recipe wrote is in the file. The only damage the cases model so far is `zeroed`, and `damaged()` excuses it by a time window rather than by saying which pictures exist.

The case I need is an MP4 written with its index first (`indexFirst`, which `recipeOf` has to pass into `ClipRecipe.indexFirst`), with its last 64 bytes cut off once `makeSource` has written it. With the index at the end, the cut would take the index and the file would not open, so index-first is what makes this a torn write rather than a broken file. The cut goes through the last stored picture, which in a B-picture layout is shown before the reference picture stored ahead of it. It also loses the small quiet sound packets stored after it. The measuring side now accepts one such lost place: `wholeRunEnd` takes a count of single pictures known lost, and `takeEnds` passes 1 when the index says exactly one sample is missing. So the converter should keep the pictures after the hole. During the hole it should show the picture before it.

The expected picture therefore has to skip pictures the source no longer holds. I could hardcode which index is lost, but that depends on how the encoder lays out its group of pictures and where the bytes fall. A change to either would break the test silently. Instead `picturesHeld` decodes the cut source with the ffmpeg libraries and marks each clip picture that comes out. It matches on the frame number modulo 256 and on a decoded time within half a picture of `frameTime`. The time check guards against numbers repeating every 256 pictures, though over 10 seconds at 25 fps, 250 pictures, a number alone could not match the wrong picture. When `cutBytes` is 0 it returns an empty vector. `pictureOnScreenAt` reads an empty vector as "all held", so every other case behaves exactly as before and pays no extra decode.

There are some edge cases. In `pictureOnScreenAt` the loop starts at 1 and `shown` defaults to 0, so the first picture always counts whether or not it is held. That is fine here, since the cut only touches the end. The new size is `file_size` less `cutBytes` cast to `std::uintmax_t`, which assumes the source is larger than the cut. It will be for a 10-second clip. Decoding inside `picturesHeld` uses the same decoder behaviour the converter faces, so a picture that cannot be decoded whole counts as lost. That is the standard the output should meet.

The held vector has to reach every place the test asks what is on screen, not just the per-frame check. That means the loop that counts `wrong`, the `before` measure of the beep against its picture in the source, and the `shownFrom` lambda that finds where the picture at a beep first shows in the output. If any of them assumed the lost picture was present, the beep sync figures would compare against a picture that never appears. `ClipRecipe` and the source generator still need a look to confirm they honour `indexFirst` and write the index ahead of the data.

The test should then pin down that every output frame shows the held picture due at its time. In particular, the pictures after the lost B-picture should still appear at their own times, with the earlier picture held through the gap. Each beep should also play with its picture as closely as it does in the source.